Every problem set-up currently rewrites the binding constants of every species, including those that never bind, clearing their three site-class tables each time. The wanted outcome is that set-up only touches species that bind or that have just stopped binding. Constants must stay correct across consecutive problems.

Today buildBindingConstants, when a species does not bind (empty SpName, or the first humic pKM column holding the no-value marker), always runs the loop over k in 1..2 and i in 1..8 that zeroes KMsite1, KMsite2 and KMsite3 for that species. Only setprob writes those tables, so a species that also did not bind at the previous set-up already holds zeros, and the loop is wasted work. I add a per-species flag to ProgramState recording whether the previous set-up wrote constants for the species. The function reads it, stores the new binds value, and skips the zeroing when the species neither binds now nor bound before. I prefer a flag to scanning the tables for non-zero entries, because the scan would cost about as much as the zeroing it replaces.

The edge case that matters is a species that binds in one problem and stops binding in the next. Its tables still hold old values, and the flag is what makes sure they get cleared. This bookkeeping only holds if nothing outside setprob writes the tables. The existing NoValue999 test set KMsite2 by hand to fake a leftover value, which the flag would now skip. So the test should first run setprob with Cu binding in all three classes, assert that KMsite2 is non-zero, then switch binding off and check that everything is zeroed.